The predicted-levels CSV export leaves its target_dBA column empty for every zone, even when the project records a target level for that zone. Anyone comparing predicted means against targets in a spreadsheet has to look the targets up by hand. The summary rows should carry each zone's target in dBA, to two decimals like the other figures, and stay blank only for zones that have no target. The grid format and its columns stay as they are.

Right now PredictedLevelsCsv writes the summary header with a target_dBA column. Every summary row, though, ends with a bare ",\n", so the column is always empty. The project's targets are never consulted here. I want to read them once, with ProjectTargets(wk), before the zone loop. Then, for each zone that has an array, I append Num(Hundredths(target->dba), 2) when targets.find(z) returns an entry, and an empty field otherwise. The column count stays the same either way. Passing the value through Hundredths matches how mean, min and max are rounded, so the columns line up. The grid branch is left alone.

While I'm in the loop, each PredictZoneLevels call rebuilds its tables. The zoning window's targets panel already shares a field::TableCache across zones, and I do the same here: one cache, passed to every zone's prediction. That should make no difference to the numbers, only to repeated work. A test should export a project where one zone has a target and another doesn't. It should check that the first row's last field is the target to two decimals and the second row's last field is empty. It should also confirm the grid output is unchanged and that the error path for an unpredictable zone still returns the zone's error text.